The published lists are stored only as plain text, so nginx has to compress them again on every gzipped request. I want each list to have a precompressed copy next to it, kept in step with the list, so gzip responses cost nothing per request.

Today Publish builds the four lists (area, recommend, channel, alt) in memory. It hands each one to writer.Put at root / location. That writer leaves a file untouched when it already holds the same bytes, and it writes changed files whole. I want a "<list>.gz" beside each list so nginx can serve it directly instead of compressing every time. The simplest place for this is the same loop. I gzip the bytes with a small helper, write file.string() + ".gz" through the same writer, then write the list. If compression fails, I return its status like any other write error.

Going through writer.Put keeps the unchanged-file rule, but only if the gzip output is deterministic. The helper probably must not embed a timestamp. Otherwise an unchanged publish would rewrite every .gz file. I write the .gz before the plain file so the compressed copy is never older than the plain one. The counts in tests rise from 8 to 12. Each list change must now also name its .gz. Tests should gunzip every copy and compare it to the list, and an nginx test should check that the served gzip body decompresses to the plain body. The header comment needs updating too.